Two UI test files each keep their own identical copy of a small helper that splits a string on a separator character. The duplication should go: both tests should share one definition from the common test support code, so that any future fix or change happens in one place.

Right now this test file and the photometry-table test each define a file-local Split that walks the string and collects fields between separators, always pushing the final field. As a result an empty string yields one empty field, and a trailing separator yields a trailing empty field. The two copies are the same, and that duplication is the whole problem. I'll move the function into the skyloom::test namespace in the shared test-files header as an inline function, so including it from several translation units doesn't break the one-definition rule.

In each test I include that header and bring the name in with a using-declaration. I use that instead of renaming every call site, so the existing calls in the tests stay untouched. The behaviour has to stay exactly the same. That matters most for the empty-string case, which I'll document on the shared version. This file's FieldCount comment says a trailing tab adds no field, so FieldCount probably adjusts for Split's trailing empty field itself. I'll leave it alone. The existing tests passing unchanged is the check.